Opening files (from the command line, a second launch or the open panel) can stall behind unrelated background work on the shared thread pool. Examples are waveform, scan or date reads held up by a slow disk. The intake of opened files should start promptly and not wait on those reads.

Today openAudioFiles starts its one-shot backend import on QThreadPool::globalInstance(). That same pool also runs the waveform computation, the audio scan panel and the added-date reads. Each of those touches user files, and any of them can block for a long time on a slow disk. When they fill the pool's threads, the intake job queues behind them, and a file the user just opened sits unimported. I'm giving the intake its own queue, intakeQueue, so no reader of other files can hold it. The delivery generation check stays as it is, and so does the importStop capture that lets the quit kill the running import. The header comment should then say "a queue of their own" and not "the global pool".

Other code is moving off the global pool too, onto per-file readers and separate queues, so tests can no longer settle with globalInstance()->waitForDone(). The intake tests need to wait on app.intakeQueue specifically. A test should check that a second open still drops the stale result.